When the saver starts in the settings role (for example with /c), it records and traces the role, restores the foreground window and ends, and no settings form ever appears. It should instead show the settings form as the main form and keep running until that form is closed, so the user can actually configure the saver. The about box should be available from the settings form but should not show on its own.

In RunStartup, the settings branch sets ctx.Run.SaverRole to Settings, traces the role and calls SetForegroundWindow with startForeground. It never builds or runs any form, so the process just exits. I want to add a small helper in the anonymous namespace, next to TakeOver. It builds a DialogContext from ctx.Os and app and copies Show, Run and RandSeed into it. This is the same thing TakeOver does for the player. The helper then creates the settings form (TCfgFrm) and the about box (TfrmAbout). It links the about box to the form through SetAboutBox and calls settings.Run(), which pumps messages until the main form closes. I create the about box hidden, not on demand, because it should match being created alongside the main form. The foreground restore still runs after the form closes.

The test should run /c with a scripted close event at t=5. It should check that the trace order is role, form-show TCfgFrm, form-close TCfgFrm, then exit. The form is shown once and is not modal, because it is the main form. Its caption comes from the show, and the close happens at t=5. The about box must never be shown or closed in the trace.